When the program runs under an English or C locale, the messages from roster import and from the counselor commands (such as --reset-password on an unknown ID) still come out in Chinese, even though other messages are translated. It looks as if these strings never reach the translation files. English users should see English and Chinese users Chinese, just as they do for the store and report messages. The tests should also check the language of these messages, so that a string that slips out of translation is noticed.

In the roster import code, every user-facing message goes through `T::tr(...)`, and `T` is a local alias for `RosterImportText`. That struct gets its translation context from `Q_DECLARE_TR_FUNCTIONS(RosterImport)`. The account-care code follows the same pattern, with `T` standing for `AccountCare`. At runtime this works: `T::tr` is `RosterImportText::tr`, which looks up the "RosterImport" context. The catch is at extraction time. lupdate parses the source text and does not follow a `using` alias. It probably either fails to attribute `T::tr` to a known context or skips those calls altogether. Either way, these Chinese source strings never get English entries, so `tr` returns the Chinese source in every locale.

The fix is to write the real class name at each call: `RosterImportText::tr(...)` here and `AccountCare::tr(...)` in the account-care code. Then lupdate can see the class, match it to the `Q_DECLARE_TR_FUNCTIONS` declaration, and file the strings under the right context. I could switch to `QCoreApplication::translate("RosterImport", ...)` instead. That spreads a string literal for the context across dozens of calls, though, and it is easy to mistype. I could also keep the alias and add lupdate hints, but that is fragile and unusual. Spelling out the struct name is mechanical, keeps the context exactly as declared, and removes the alias so nobody uses it again. It makes lines longer; that's acceptable.

Most of the touched calls are simple, but a few need attention. The "注意 %1 %2" warning is built from two adjacent string literals spread across lines. It has to remain a single `tr` call so that the whole sentence stays one message. The dry-run and normal variants are chosen with ternaries, and each branch needs its own `tr`, which is already the case. The `.arg` chains stay where they are. In the account-care code, `describe()` builds a sentence out of translated fragments, including the Chinese comma used as a join separator. Each fragment needs the same treatment, or part of a sentence will stay untranslated.

Translation context names do not change. "RosterImport" comes from the macro and stays the same, so any existing entries in the .ts files still line up. After this, I need to rerun lupdate and supply the English text for the strings it now finds, including "no student has the student no. or user name 'nobody'". Other modules may use the same alias pattern, and I should search for them.

For tests, the existing commands test for `--reset-password` on an unknown ID runs under the default locale. It currently expects the Chinese "没有学号或用户名为“nobody”的学生". Once the translation applies, that expectation becomes the English sentence. The Chinese version moves into `languages_data` as an explicit zh_CN case with the same arguments. That way both languages are pinned, and a future alias or typo that drops a string from extraction fails one of them.

While I'm in `languages_data`, I'll add a pair for a report run against a missing database: `--export-csv -` with a nonexistent `missing.mdb`. Under C it expects "the database file does not exist: " and under zh_CN "数据库文件不存在：". This extends the coverage to another path that users reach early and can easily get wrong.